Product search by name is slow for common short texts. Results are ranked: names that begin with the text come first, then names where a later word begins with it, then names that contain it elsewhere. Filling the second and third groups today means matching the text against every listed name, at every word start, even when few names could qualify. Texts with wildcards also lose the fast lookup for the first group. Pages must stay exactly what the plain SQL statement returns, including after later writes. The stats should report the extra memory any helper structure uses.

Today `search_product_ids` builds a `Ranker` whenever there is a search text and walks the entries once per rank. For rank 0 it uses `prefix_range`, but only when the text has no `%` or `_` and no name sorts apart from its view. Even then, `prefix_range` finds the end of the range with a linear scan. Ranks 1 and 2 always walk the whole entry list from 0 to `all`. For each name text not yet memoized, `product_name_rank` runs `like_match` at position 0 and again at every word start. So when a page is not filled by rank 0, the cost grows with the total word count of all names. That is the common case for a short text like "mg".

The fix is to know which names have a word beginning with the search's literal letters without matching each one. I want a sorted list of every word start in every listed name, each keyed by the next 8 bytes big-endian. The names whose words begin with a literal are then one contiguous key range, which starts at the key padded with 0x00, found with `partition_point`, and is walked up to the key padded with 0xFF. Padding with zero is sound only because no view holds a zero byte. The "Ecos\0hidden" name, which sorts apart from its view, needs a test.

From that range, `preset_ranks` fills the memo. Every name text defaults to the last rank (memo 3). Names in the range are left unknown (0) to be matched later. If the whole text is the literal and fits in 8 bytes, the key settles it outright: a name-start hit gives rank 0, any other word-start hit gives rank 1. I mark name starts by setting the top bit of the text id, so texts must stay below 2^31. If no name can be of rank 1, the rank-1 walk is skipped entirely. `walk` gains a `check` flag and reads `known` before testing the entry, so presettled entries are skipped before the lazy match and the stock lookup.

I considered a trigram or suffix index instead, which the byte-count code might suggest. Word starts are all ranking needs, though, and they are far fewer. The list is built lazily by the first search that needs it, so builds and plain listing pay nothing.

For rank 0, I now split off the literal before the first wildcard. `prefix_range` then bounds the walk even for patterned texts. It also finds `last` with a second `partition_point`, since names sharing the prefix form a contiguous run. When the text is exactly the literal, entries in the range are rank 0 unchecked. Otherwise they go through the ranker with a freshly cleared memo. An empty literal (a text starting with a wildcard) skips both the range and the presetting.

Patches must keep the list in step without a rebuild. After merging the added entries, `patch_words` adds their word starts, sorted, and merges them in place. A `worded` flag per text stops a shared text from being added twice. Stale starts from removed or renamed names stay in the list. I believe that is harmless, because they only adjust memo slots that no listed entry uses. `release_data` must drop the list, the flags and the ready bit. `ProductSearchStats` gets a `words` count, and the memory total counts both vectors.

The test should compare ranked pages against the plain statement for many texts. It should cover name starts, word starts after signs and spaces, non-ASCII script, case, wildcards, texts over 8 bytes, and pages that cut across ranks. It should then repeat after inserts, an update and a raw UPDATE made once the word starts exist, and assert that no rebuild happened, that `words` grew, and that there were no fallbacks.